When root runs a door program such as rollcall against a board whose dosemu2 lock base belongs to another user, the program refuses with "Unable to open USERS.DAT". It gives no reason. The sysop should also see on standard error which user owns the board and be told to run the program as that user.

Today a refused open records its note in a process-wide slot that open_refusal_note() reads. The slot is cleared by the next failure of another kind and by the next success. A program that tries several files before it reports would probably lose the note, or report one about the wrong file. The file test already treats the note as belonging to the latest open. I want the note to travel with the refused platform::file itself, through refusal_note(). Then a later open of MISSING.DAT cannot disturb the earlier note, and a good open carries an empty one. The programs still need a look so that they write the note to standard error when an open fails.

The emulator_sharing test should pin down the user's view. It runs rollcall as root, with null input and /D pointing at the board. It expects exit code 1 and stdout ending with the program's own "Unable to open USERS.DAT\r\n", with that text unchanged. Stderr must contain " belongs to the dosemu2 board of user 4242; run this program as that user." The file test should pin down that the note stays with the refused file and does not mention MISSING.